Buttons that show only an icon, such as the project explorer's Import button, give desktop users no hint of what they do. A view should be able to carry short hover text that appears when the mouse pointer rests on it or on a view inside it. Without that, picture-only controls stay unexplained to desktop users.

Today View has a tag, a tint colour, a content mode and similar per-view state, but nothing that holds descriptive text for the pointer. The window side is getting a tracker that watches pointer motion and puts a tip up after a delay, so each view needs to expose the text it wants shown. An empty string is the simplest "none" signal. That avoids an optional and keeps the getter returning a const reference. The tracker probably walks from the hit view up through its superviews, so a tip on a button also covers an image view inside it, and the comment should say so. The setter takes the string by value and moves it into the member.

I need to include <string> in the header, and the member goes next to tintColor_. The Window hooks (pointer motion, pointer exit, dismissing on keys, wheel and touches) and the ProjectExplorer button set-up are in other files. Tests should pin down that a tip set on a view shows after the tracker's delay and goes away when the pointer leaves the window.